Two test suites build the same five-second "car driving east" GPS clip, and each copies the recipe. One does it inline in the FormComposite sync-dialog test, the other in a helper local to the CameraCommand tests. If the fixture drifts in one copy, the suites silently test different data. The clip should be defined once and shared, so both suites exercise identical input.

Right now the SyncDialogAutomaticButton test fills a gpsclip::TGpsClipRecipe by hand. It sets 5 seconds at rate "30", a fix function with the longitude advancing by 2e-4 per second, a speed of 18 + 5·sin(t), and no fix before t = 2. It then indexes clip[0] from the vector that MakeGpsClip returns. The camera command tests carry a DrivingClip helper in an anonymous namespace with the same body, which returns .front(). That is exact duplication of a fixture whose values matter. The sync dialog's automatic button relies on the run starting at camera time 2, so a divergent copy would break it or mask a problem.

I'll move the recipe into the gpsclip support library as MakeDrivingClip, next to MakeGpsClip, returning the first path. That follows the existing local helper's signature, and both callers only ever use one file. A shared header is better than keeping one suite's helper and including it from the other, because gpsclip is already the common dependency. The header needs the new declaration. The support source must have <cmath> for std::sin, which it probably already does and should be checked. The camera test file can then drop its <cmath> include. Behaviour stays identical, so the existing assertions, such as LapDtCount being 1 and the button text, serve as the check.